Error and warning boxes can get unwieldy when the message is very long, such as a huge exception text, because the text is shown whole. Errors and warnings should be cut to a sensible size before they are shown, so the box stays usable and its buttons stay on screen.

Right now ShowBox builds a plain QMessageBox from the title and text and execs it. HandleException and ShowError pass ErrorBoxText straight to presenter_, so the full message goes into the box. ShowWarning is inline in the header and hands the raw text to warningPresenter_. None of these paths limits the length. I want one cutting step, BoxText, applied before any presenter sees the text. That way a replaced presenter, such as calcolo-replay printing instead of showing a box, gets the same text. I don't want to cut inside ShowBox, because then only the default presenter would cut. For errors the full-stop rule runs first and BoxText runs second, so the cut is made on the final wording.

ShowWarning moves out of line into this file so it can call BoxText, and the header comment on HandleException now mentions the cut. ShowBox uses NewMessageBox from widgets/MessageBox.h in place of a hand-built QMessageBox. I probably need to check that its size handling suits long text. Tests should check that a long error is cut with the full stop still handled properly, that short text passes through unchanged, and that warnings are cut the same way through a custom presenter.